A run at slow-down 0 spends much of its time on the speed-error text. Every step formats that text and compares it with what the label shows, even though the window handles no events until the run ends, so nobody can see it. Formatting the text costs several times the RK4 step itself. Full-speed runs should be close to the cost of the bare steps. The label must still show the right speed error during every paced step's pause. After a run it must show the last step's error, or the reason a run could not go on.

Right now RunTrajectory keeps a std::string shownAccuracy. After every step it compares that string with run.accuracyText() and sets Label[26] when they differ. After the loop it sets the label again only when the run stopped on a non-finite state or refused an axis start. The model side is changing so that accuracyText() formats lazily from the last step's dV. That only pays off if the window stops asking for the text every step. As long as the loop reads it each step, the formatting cost stays.

The text can only be seen while the event loop runs. That happens in Wait during a paced step, and after the run. So I read m_state.params.slowdown once per step into a local. I call a small showAccuracy lambda only when the slow-down is above 0, then pass the same value to Wait. Reading it once keeps the check and the pause consistent, and a new slow-down still applies at the next step. The lambda compares the new QString with the label and sets it only when it differs, so the shownAccuracy cache and the <string> include can go. After the loop, one call covers both the last step's error and the stop reasons, provided accuracyText() is non-empty. A run that made no step leaves the label as it was. The early Abandoned return must still touch nothing of the window.

The test should step a twin TrajectoryRun alongside the window's run. During each paced wait, the label should equal the twin's text, and no such captures should happen at slow-down 0. After each run, the label should equal the twin's final text.